Four shot command handlers (deleting a shot, uploading a shot image, selecting a shot image and listing a shot's images) only need to confirm that the shot exists before doing their work. Each one binds the loaded shot to a local variable and then casts it to void to silence the unused-variable warning. This two-line pattern is noise, and it repeats four times. The handlers should express the existence check in one plain statement. Behaviour must stay exactly the same, including the early failure when the shot is missing.

In `delete_shot`, `upload_shot_image`, `select_shot_image` and `list_shot_images`, the code does `const auto shot = TRY(load_shot(pool, shot_id));` and follows it with `(void)shot;`. The comment says only the shot's existence matters. `TRY` returns early with the failure when `load_shot` fails and otherwise yields the loaded value. Naming that value and then discarding it does nothing except keep the compiler quiet. The fix is to use `TRY(load_shot(pool, shot_id));` as a bare statement and keep the comment on that line, so the intent stays readable.

I considered keeping the variable and marking it `[[maybe_unused]]`. That still invents a name nobody uses. A helper like `ensure_shot_exists` is another option, but it adds a function for something `TRY` already expresses. The bare statement is the smallest form. The one thing I need to confirm is how `TRY` expands. If it is a statement expression, using it as a statement just discards the result. I should still check that the build flags do not turn an unused-value warning into an error, and that nothing in the returned type is marked nodiscard in a way that would now complain.

This sits alongside a similar tidy-up in the test support code. There, the copied `decode_status` and stop-and-wait loops move into a shared child-process helper. The handler code itself needs no other edits. For tests, the existing command tests should still show that each of the four handlers fails with the shot-lookup error when given an unknown `shotId`, and behaves as before for a known one. No new test is needed beyond confirming those paths still hold.